Several things go wrong with figure windows. New windows cascade from a count of open documents rather than from the last one shown, so they land on top of each other. A figure file opens without the window size it was saved with. Messages raised while a file is read are not modal in front of the window they concern. A figure imported from a calculator file saves over that file. Save As onto a file another window shows silently makes two windows stand for one file. Closing a window from its own menu can crash.

Today `buildWindow` places each new figure window at an offset of 22 times `(live().size() + 7) % 8` from the palette's figure position. That depends only on how many documents are alive. After windows close or move, a new window can land exactly on an old one. I want each new window one step lower and to the right of the last visible figure window's frame. If that point leaves the square of eight steps that starts at the first place, or leaves the desktop, the window goes back to the first place. Taking the frame's top-left, not the geometry's, keeps the step equal to what the user sees.

`apply_window_placement` currently restores only the origin. The file also carries `win_size_x` and `win_size_y`, so I ask the figure window to show a sheet of that size with room made, through its new `showSheetOfSize`. The screen may grant less than the saved size. I convert what it returns back through the view's scale and shift the origin by half the difference, so the view keeps the saved centre and the next save writes that view.

Messages raised during a read currently float free of the window. I wrap the read in `updateFigureFromFileData` in a message-box owner scope on the figure window, so those boxes are modal before it. A box that closes brings its owner to the front again, which fires `windowDidBecomeMain` in the middle of the read. I hold a `reading_` flag for the read's duration with a scoped rollback, and `windowDidBecomeMain` returns early while it is set. In the same place I record whether the file was a calculator's (`file_platform` 3 or 4). When that is so, `windowDidBecomeMain` no longer sets `kFigureHasFile`, and Save asks for a name instead of writing a figure text over the calculator file.

Save As needs a check: another window may already show the target path. I look the window up by file name with `find_window_by_file_name` and ignore it when it is this view. If it is another window, I show the message in resource row 943, filled with the file name and that window's title, and refuse. I check both the panel's choice and a path that arrives already set. A refused or cancelled panel restores the save options and returns false. Nothing is written, so the document keeps its unsaved mark and keeps no file path. Blocking the write is the right answer here. Overwriting and then closing the other window would throw away that window's figure.

The crash comes from `close()` calling `deleteLater` on the window and the document. The command may come from the window's own menu, and a nested loop may still be running under it, such as the box announcing a closed work session. Qt then deletes the window inside that loop, and the menu's click returns into freed memory. I replace the calls with a deferral that waits until no such loop is running. A box that has just been answered may have no modal widget left while its loop is still unwinding, so I also check that the run loop mode is Default, that there is no popup, and that the thread's loop level is at most 1. Until then the deferral retries every 20 ms, and a `QPointer` guards against the object going away first.

Tests should pin down the main outcomes. Save As onto another window's file leaves that file's bytes unchanged and produces exactly one message naming the file and the window. The refused document keeps its changes and an empty path. The other window still shows and saves its own figure. A damaged file's partial-read message should be the active modal widget, owned by the window the file opens in.